The pseudo-terminal tests for the command exchange leave two behaviours unchecked. When the unit sends an overlong line, the test only confirms that the stored reply stays within kMaxReplyChars. It never checks which part of the line is kept. The exchange's timing settings, meaning how long it waits for a reply and how many times it tries, are not tested against a real line at all. I want tests that pin both down: the exact text kept from an overlong line, and proof that the configured reply window and attempt count decide the outcome, the number of frames sent and the elapsed time.

The bad-lines test loops over two faults, overlong and garbage, held as name and setter pairs. For each fault it sends GUS, expects StatusData and checks that replyText() is no longer than kMaxReplyChars. It then clears the fault and confirms that GIL gets "50", so the next exchange is in step. The length bound says nothing about which characters survive, so a truncation that kept the wrong end of the line, or lost the start of the payload, would pass.

For the overlong fault the simulator sends "64" padded to 300 characters. The exchange keeps the first 147 and takes the last two of those as check characters. The reply text should therefore be "64" followed by kMaxReplyChars - 4 '#' characters, and I want that exact string asserted. Garbage has no stable expected text, so I give each fault a third field for the expected reply and treat an empty value as "only check the bound". A small struct with a name, a setter and a reply reads more clearly than a pair grown into a tuple. Structured bindings over the struct keep the loop body the same.

The second need is timing. A CommandExchange can be built from the port and an ExchangeTiming whose fields include a reply window and a number of attempts. I cover three cases. A silent unit with a 100 ms window and 3 attempts should give StatusNoResponse after three frames. A 600 ms reply delay with a 1000 ms window and one attempt should give data from one frame. The same delay with a 200 ms window should give no response from one frame. Counting the frames the simulator receives shows the number of attempts directly. Measuring the time with TimedSend shows that the window is honoured. The time bounds are deliberately wide, roughly a factor of two or more, so scheduling jitter on a test machine doesn't cause flaky failures while a window that is ignored still shows up.

The awkward case is the reply that arrives too late. In the short-window case the simulator still answers at 600 ms, after the exchange has given up. If that reply sits in the buffer, the next case reads it as its own answer. After each case I make the simulator talkative again with no delay, purge the port, wait 500 ms when a delay was set, and purge again. That wait needs std::this_thread::sleep_for, so the file needs <thread>.

The tests should pin down the exact kept text of an overlong line, the frame counts for one and three attempts, the elapsed-time ranges, and the status for each timing case. A probable follow-up is to check that the simulator's silent mode, reply delay and frame counter all behave as these tests assume.